The test suite's source no longer matches the project's formatting style. Many lines run well past the column limit and would be rewrapped by the formatter. The "slow but steady" HTTP case also allows only a one-second stall window against a server that pauses 0.3 s between chunks, which leaves little headroom on a loaded machine. Nothing checks that a file whose name contains a space can be fetched over HTTP. I want the tests formatted consistently, the steady-download case to tolerate normal scheduling jitter, and a check that a space in the path still fetches the right content.

The HTTP, HTTPS, FTP and route tests were written with long lines. The parameter tables for `HttpCase` and `FtpCase` put whole cases on one line. Several `fetchUrl` calls and `EXPECT_TRUE` conditions go past the column limit, and so do the proc route fixtures built from `header` and `zero`. Running the formatter rewraps all of them. I want the whole file in the formatter's shape so later edits don't mix style churn with real changes. The neighbouring test sources get the same pass: wrapped long calls, `&&` moved to the end of the line, sorted includes, and the `TestServer` constructor broken across lines.

The reflow should not change behaviour. Every `HttpCase` other than `slow_but_steady`, and every `FtpCase`, keeps its label, path, option lambda, expected error, status and byte count. They are only split across lines where a case no longer fits. I'll read the result carefully, because in a long brace-initialised table it is easy to move an argument into the wrong slot.

There is one real adjustment in the table. `slow_but_steady` fetches `/slow?chunks=8&size=5&interval=0.3` with `stallSeconds = 1` and expects success with 40 bytes. On paper a 0.3 s gap is well inside one second. But the stall guard probably works on a coarse clock, and on a busy test machine scheduling delays eat into the margin. One late chunk could then trip a `TimedOut` that the case is meant to rule out. I'll raise it to 2. That still proves a steady trickle is not treated as a stall, and it keeps a clear gap from `stall_guard`, which keeps `stallSeconds = 1` against an 8-second sleep and must still time out after the first 10 bytes. I don't want to loosen the guard in the fetch code itself, because `stall_guard` pins that behaviour. `receive_timeout_steady` already has a 1500 ms margin against the same 0.3 s interval, so it stays as it is.

The new check goes into `OnlyFourSchemesAreAccepted`, next to the existing file-scheme checks. It writes `read me.txt` under `root` with `writeFile` and fetches `url("/files/read me.txt")` into a separate `MemorySink`. It asserts the result is ok, printing `errorText` if it fails, and that the body is exactly "spaced". The path is passed with a literal space, so the test pins down that `fetchUrl` turns the space into a valid request line, probably by percent-encoding it. It also checks that the server maps the request back to the file and doesn't return a 400 or 404.

Whether the current URL handling already encodes the path correctly still needs a look. If it sends the space raw, the request line splits and this test fails, and the fix belongs in the fetch code, not the test. I'll also make sure the test server decodes `%20` when it resolves `/files/NAME` under `--root`, or the failure would come from the wrong side.

The result I expect is that every existing case passes unchanged after the reflow, `slow_but_steady` runs reliably with the wider window, and the space-in-name fetch returns the file's exact contents over plain HTTP.